The preview dialog's tests cannot check what an alert says. The watcher that records the texts of "Quorvel 4.6" boxes, and can answer OK to a box by its text, belongs to one other test file, so a new preview test cannot use it. That test covers Window > Welcome Dialog... run without its library. It must confirm that exactly one alert names the missing library and its folder, and that the dialog then goes on. The watcher should be usable from any test that includes the shared dialog-test support. Its behaviour should stay the same.

Right now the alert watcher, AlertTexts, is defined next to ProgressTexts in another test file. Both install a WH_CALLWNDPROC hook on the test's own thread. Each callback repeats the same steps. It casts lParam to a CWPSTRUCT and looks for HC_ACTION and WM_SETTEXT with a non-null text. It reads the caption of the target's parent into a 64-character buffer and converts the text from UTF-16 to UTF-8, because a hook set through the wide interface gets wide strings. It then compares the caption and ignores empty texts. The only differences are the caption they want and what they do with a match. The new preview-dialog test for the welcome page needs AlertTexts, so the watcher has to live in this shared header, and I don't want to carry the same filter around twice.

I'll move AlertTexts here as it is and put the shared filter beside it as a small inline function, TextSetInBox. It takes the hook code, the lParam, the wanted box caption and an output string. It returns the item whose text is being set, or null for anything else, and fills in the UTF-8 text only when there is a match. Returning the item rather than a bool is what both callers need. ProgressTexts sorts by GetDlgCtrlID(item), 3 for stages and 4 for counts. AlertTexts needs GetParent(item) to find the box before it posts WM_COMMAND with IDOK/BN_CLICKED. ProgressTexts then calls the helper with L"Progress", and its callback shrinks to the two ID checks. I looked at making one generic watcher class parameterised on the caption, but the two keep different state and one of them answers the box, so a helper function is the lighter choice.

The edge cases need to come out the same. With no parent, or a parent whose caption can't be read, the old code compared an empty caption against a non-empty one, which never matched. The helper returns null early in those cases, so the result is the same. Empty texts are still skipped. The `watched` check stays in each callback before the helper is called, so a hook that fires after the destructor has cleared `watched` does nothing. The header also needs `<utility>` for std::move in the constructor. The other file probably already includes this header, since it will call TextSetInBox, but I still need to check that.

The welcome test pins down the behaviour. Texts holding "VantrelWelcomeDialog.dll" must appear exactly once, which shows the page offered at start-up gave no alert. The text must match the expected message, including the plug-in folder's full path. The snapshot must show the error's red sign. The existing progress and alert tests should pass unchanged, which confirms the helper kept their filtering the same.